Today the plan tester collects everything it produces (report lines, page sections, every kept row, messages, the detected encoding, the proposed DOM prefix) into the result's event list, and only hands it over when the run finishes. On a page with millions of links, every row sits in memory at once, and the command-line output only starts after the whole test is done. Callers such as the CLI should be able to get each event the moment it is produced, in the same order. The result should keep nothing when they do this. Callers that don't ask for this should see no change.

Right now the tester's Run class routes every output through a private Add helper. Add emplaces a default event onto result_.events, sets its kind, and returns a reference so the caller can fill in text, row, section or code_index. That write-in-place style is the whole problem. The event only exists inside the vector, so nothing can see it before the run ends. A row-heavy page therefore accumulates every PlanTestRow, bounded only by max_rows, and that limit defaults to kTestRowsShown, 10000. The CLI then loops over result.events afterwards to print JSON Lines or text.

I want an optional sink on PlanTestOptions, a std::function taking a const PlanTestEvent&. The header only needs a forward declaration of PlanTestEvent above the options struct for this. In Run, the filling and the storing have to be separated. I'll build each event as a value: a static Event(kind) makes a blank one, and TextEvent(kind, text) covers report, message and dom. Then an Emit(PlanTestEvent&&) either calls options_.on_event or pushes onto result_.events. I considered keeping Add and having it return a reference to a scratch member that gets flushed on the next call. That would deliver the last event late and make ordering fragile, so building the event fully before handing it off is cleaner. Every call site changes accordingly: encoding, row, dom, Report, Section and Message. Report now takes a const Text& since it just copies into the event.

Order must stay exactly what it is, because the CLI's text output depends on it, as does the existing order test. Emit is called at the same points where Add was, so the sequence is unchanged. The refused case in mode 3 also needs a look. The result comment says that message is then the only event, and with a sink it will arrive through the sink and the vector stays empty. Anything that reads result.events after a streamed run, like ReportLines or the Encoding and Dom accessors, will see nothing. I'll note on the events field that it is empty when streamed. The CLI side turns its per-result loops into a per-event EmitJsonRecord that it can pass as the sink. The text output shows the report last, so that path probably still needs to collect the report lines itself.

For the test, I'll extend EventsComeInTheOrderTheTesterProducesThem. I'll set options_.on_event to a lambda recording each kind, rerun the same mode 3 input, and check two things: that the returned events are empty, and that the streamed kinds equal the kinds vector from the non-streamed run.